The program's startup is wired by hand inside the app lifetime code. It creates the session and settings objects and every window, and it stores each window in a global registry so the windows can reach each other directly. Because of this, the wiring can't be reused. Tests build windows in isolation and have to fake the registry and the config, so they don't exercise the program as it really starts. I want the whole running program to be one object that a test can build the same way the real startup does. Windows should stop depending on each other directly.

Right now TAppLifetime::Run does a lot of work itself. It builds a local TModules, which news THsUserLoginManager and THsConfig into globals, clears TPfNames and loads the config, and on destruction saves the config, deletes the two objects and clears TPfNames again. After that, inside a scope, it makes the six windows with make_unique and registers each one in AppWindows(). It hooks Tfrm_Start's OnLoginRequested to the login dialog's exec and calls SetMainPanel on the card-and-info preview. It then hides the main panel, shows the start window and runs app.exec(). Teardown resets the registry and then the windows in reverse order. The test for the main panel has to copy pieces of this: it creates a config and assigns AppWindows().frm_HsMain itself. So what it tests is not the program as it actually starts.

I'm moving all of that into one QObject that owns the session, the config and the card picture cache as members. It also owns the windows and the desktop integration as unique_ptrs, and it makes the connections between windows with signals, so windows no longer reach each other through AppWindows. Run shrinks to constructing that object, calling Start() and then app.exec(). The remaining includes (windows, config, login manager, names, memory) go away because Run no longer uses them. I could have kept TModules and just dropped the registry, but then tests would still rebuild the wiring by hand. One object with accessors lets the main panel test construct it, call Start and take MainPanel() and Desktop() from it.

Order matters most here. The members are declared session, then config, then cache, so construction follows that order. In the destructor the windows have to go before the settings are written back, because the config save used to happen while the windows had already been reset. I'll destroy the windows explicitly in the destructor body rather than rely on reverse member order, which would put the desktop integration after the start window's dependents. One detail I still need to check is whether TPfNames::Clear still happens somewhere, probably in the new constructor and destructor. The comment in TModules' destructor that a refused write leaves the last good file should still hold.

Other code has to change too. uStart and the other forms stop including AppWindows.h and uMain.h and instead emit signals. The main panel test builds the program object instead. Tests should pin down a few things: the start window is shown and the main panel hidden after Start; MainPanelEntered flips only when the user goes on from the start window; the tray icon waits for that; and the config is saved on teardown.